In the Ogg fuzz target, the harness code that recomputes page checksums is instrumented for coverage the same way the decoder is. A trace shows its loops take about a fifth of the target's time, and they add coverage signal the fuzzer cannot use. Keep this helper code out of coverage so the fuzzing time goes to the decoder.

Before the decoder sees the input, `rechecksumOggPages` scans it byte by byte for "OggS" and gives every whole page a fresh checksum through `oggChecksum`, a CRC-32 with polynomial 0x04C11DB7, unreflected, starting from 0. Each loop iteration in both functions is a coverage edge. In the trace those loops took about a fifth of the Ogg target's time, and their edges only tell the fuzzer about the harness, not the decoder. `allFinite` already carries the same exclusion for the same reason, so I follow that precedent rather than making up a new mechanism such as a separate translation unit or a build-wide ignore list.

I put `__attribute__((no_sanitize("coverage")))` on both functions, next to the existing `[[maybe_unused]]`, and add a comment that points to `allFinite`. The table-building lambda inside `oggChecksum` is its own function and probably stays instrumented. It runs only once, so that does not matter. Behaviour does not change. The checksums must still come out the same, so any existing test that checks for valid pages after mutation should keep passing as it is.